When the stress driver runs under a locale that uses a comma as the decimal separator, its summary and failure output print figures such as the clock value, the run duration and the event rate with a comma. Every other figure in the suite uses a point. These lines should use a point in every locale, so the output reads the same everywhere and can be compared or parsed reliably.

Today printTrail prints clock_ through printf with "%.3f". The end-of-run line in run() does the same for the elapsed seconds with "%.1f" and for events per second with "%.0f". C's printf follows the process's LC_NUMERIC. In a Qt application the C locale can probably end up following the user's settings, so on a German or French system the decimal separator becomes a comma. The rest of the suite shows figures with a point, and this output breaks that rule.

I'll format these three values with QString::number using 'f' and the same precisions (3, 1 and 0), then pass them to printf through qPrintable with %s. QString::number always uses the C locale's point, whatever the process locale is. I prefer this to switching setlocale around the calls, because that affects the whole process. Building the whole line as a QString would also work, but it changes more than needed. I'll note in a comment why the run() line takes this detour. The integer fields stay as they are, since grouping doesn't apply to %lld. A test should run the driver under a comma-decimal locale and check that the summary line still shows "in N.N s" with a point. Other printf calls with %f in the file probably need a look too.